Payroll's per-person numbers, the personnel number and the cost centre, cannot be entered in "Archiv > Sollzeit…". The same goes for the office's adviser and client numbers and the wage types. Whoever keeps the targets has to set these numbers some other way. The dialog should show and edit a person's personnel number and cost centre next to the person's other values, and keep or drop them with OK or Abbrechen like everything else. Invalid values should be refused with a reason. Giving a person only a personnel number, with no cost centre, has to work too.

The dialog builds one PersonFields per person from what it reads at the start: names, plans, opening balances, and the archive-wide land, office and holidays. It compares the fields with stored_ to decide what storePerson writes, and keepShown and showPerson carry the entered values while the user switches between persons. Nothing of payroll is read or written here. So the personnel number and cost centre are missing from exactly the place where a person's settings are edited. PayrollSettings already offers persons() and setPerson() with their checks, so the dialog only has to take part in that flow.

I want the two numbers on the "Person" page, not on the archive-wide payroll page. They belong to one person, and the existing keep-while-another-is-shown machinery handles them for free once PersonFields has two more QStrings. Its defaulted operator== picks them up, so an edit marks the person as changed. The office numbers and wage types belong on a separate "Lohnabrechnung" page added by the window, like the other settings pages. I place the new row below the balance row. "Personalnummer:" is the widest label on the page, so its field starts a little further right than the balance field. The fields get object names, and their tooltips state the limits of 1 to 5 digits and up to 8 letters or digits.

For reading, I load storedPayroll_ through PayrollSettings::persons alongside the other stored maps, both at construction and again after a store. read() fills the fields from it when the person has an entry and leaves them empty otherwise. For writing, storePerson compares the trimmed pair with the stored pair and calls setPerson only when it differs, so an untouched person adds no log entry. I call it before the name and plans. setPerson is the call most likely to refuse a value, for example a bad number or a cost centre without a personnel number. Calling it first means a refusal leaves the person exactly as it was, and the dialog stays open on that person. After a successful store, the edited entry of the person currently shown gets its numbers trimmed, just as the name is, so that edited and stored compare equal again.

One edge case matters. With no cost centre, the text handed to setPerson may be a null QString rather than an empty one. The cost-centre column takes no NULL, so a person given only a personnel number probably fails to store. That affects the command line as well as the dialog. setPerson itself should turn a null cost centre into an empty text before its checks, so every caller benefits. Comparing the pair in the dialog is unaffected, because QString treats null and empty as equal.

Other places change along with this: the header gets the fields, widgets, storedPayroll_ and the PayrollSettings include, and ArchiveView adds the PayrollPage tab. The header's description should also mention the numbers.

A dialog test should open "Sollzeit…", find the "Lohnabrechnung" tab by its object name and check its text. It then sets personnelNumber to 77 along with the adviser, client and a Sunday wage type, and presses OK. Reopening the archive, it expects the person to hold "77" with no cost centre, the office to hold 98765 and 321, and the wage type 1300. The payroll command tests should gain the case of a personnel number alone succeeding, and the log should show 42 set and then changed to 00042 with a cost centre.